Renumbering can now run on another thread while the scan is still adding chapter marks, and the chapter table is not ready for that. Adding a row can disturb the rows the renumbering is reading, and both sides store their texts in the same place. The table must let both proceed without racing or slowing each other, and fail cleanly rather than grow without bound.

Today add_row pushes a new LargeBlock onto row_chunks_ whenever row_count_ reaches a multiple of kChunkRows. The chunks never move, but the vector holding them can reallocate. Meanwhile the renumbering thread, working on rows already shown complete (RowsReady), reaches them through row_at and row_pointer, which probably index that vector, so it can read freed storage. Also, append_point_to_mark_number, set_components and set_chapter all call texts_.store, and add_row probably stores the mark number and mark line in texts_ as well. That means two threads write one arena. My fix is to reserve kMostChunks slots up front in the constructor so the vector never reallocates. add_row then throws std::length_error("too many chapter marks") once all 2^15 chunks are used, which caps the table at 2^32 rows. The renumbering setters get their own renumbered_texts_ arena, and texts_ stays with the scan. A lock would also work, but it would cost on every row, and the chunk layout exists to keep per-row work cheap.

row_count_, the renumbering's arena together with marked_, and candidate_count_ each go on their own 64-byte line, so per-row writes from the two threads do not bounce a line between cores. The header comment for add_row needs to state the throw. A test should check that rows added while renumbering runs keep stable contents, and that the row after the last chunk is full throws without changing row_count_.